When a write is killed partway (a crash, a forced quit, a print-all stopped mid-PDF), the hidden temporary file it was filling stays beside the real file. Nothing takes it away in the normal course of writing, so a killed print-all's PDF part can stay in the user's folder for good. Every writer should instead clear what killed writes of its own file left in that folder before it writes. It must leave alone a writer of the same file that is still at work, in this process or another, and other files' leftovers.

Today TemporaryFile::create(finalPath) first drops this object's own earlier file with remove(). It then works out the folder and the locked and unlocked stems from the final name and makes its temporary file there. A writer killed before it commits or cancels leaves its ".name.xxxxxxxx.tmp" behind. The comment in WholeFile::open says removeLeftovers() takes such a file away once its writer is gone, but that only happens when something calls removeLeftovers() for that folder. For the folders users print into, that is probably never, so a killed print-all's PDF part has nothing to clean it up.

I want the cleanup to be part of writing itself. Nearly every writer seems to end up in TemporaryFile::create: writeWholeFile, the Windows-1252 writer, IniFile, the PDF writer, file_move across volumes, and code such as the upload batch that uses TemporaryFile and putInPlace directly. That still needs checking for each one, but if it holds, one call there covers them all. Putting the sweep in WholeFile::open would miss the callers that use TemporaryFile on their own. A startup sweep would miss folders the program only writes into now and then. So create() calls removeLeftovers(folder, {entry.fileName()}) after remove() and before it computes the stems. That way the file it is about to make can never be caught by its own sweep.

The sweep is limited to the one file name. A leftover of another file in the same folder may belong to a write that is still running and whose owner I cannot judge from here, so it stays. Everything then rests on removeLeftovers telling a dead writer's file from a live one by its lock, as it already should. One case needs a careful look: a live writer in this same process. Some lock kinds are per process, so a test lock taken by the sweeping process could succeed against its own live file. The lock has to keep that file just as another process's lock would. The ".unlocked.tmp" names, kept on volumes that refuse locks, should stay as the class comment describes. I will keep that behaviour.

Links need thought. When the name is a symbolic link, the temporary file is made where the link leads. The sweep therefore runs in the target's folder and matches on the target's name, not the link's. The settings file is the case that goes through a link, so the test should cover it.

Besides the call, the comments change. The one in WholeFile::open will say the next write of the same file (or removeLeftovers()) takes the leftover away. The TemporaryFile class comment will say create() removes what killed writes of the same file left.

The test should run the same scenario for each writer. It plants a fake killed leftover named after the file actually written, plus one named for an unrelated file. It opens a live TemporaryFile for the same target in this process and records the one file that adds. Then it writes through the writer under test. Afterwards the target must be a regular file, and the folder must hold exactly the other file's leftover and the live writer's file. The other leftover's bytes must be unchanged. The cross-volume case needs a small mounted volume, and the test should warn with the reason when that cannot be mounted.